Shift-clicking the track of a skinned scroll bar should jump the thumb so that its middle lands under the pointer, then track and end the way a normal thumb drag does. Shift on an arrow should still move exactly one line. This is not pinned by any test today. A second gap: when a press on a caption button or a scroll arrow is cut short by WM_QUIT or by losing the capture, it should end quietly. No command, no further line and no end-of-scroll notification should follow, the quit should still reach the program's own loop, and the mouse must not stay captured. Today an arrow press ended by WM_QUIT leaves the capture held.

The frame runs its mouse operations, caption button presses and scroll tracking, in message loops of their own on the window's thread. When StartScrollTracking leaves its loop, the cleanup kills the repeat timer, clears the hot part and deletes the tracking state, but it never gives the capture back. When the loop ends because the capture was taken away, that does not matter. When it ends on WM_QUIT, the window still holds the mouse afterwards. So in that cleanup I release the capture, but only if GetCapture still returns this window, so that I do not disturb a capture someone else has since taken. Whether the caption button loop already releases its capture on quit still needs a look; the new test will tell me.

To test this, the test harness has to survive a WM_QUIT. RunInput currently pumps through PumpUntil, and a quit arriving there would probably be acted on or lost without any trace. I give RunInput its own PeekMessage loop. On WM_QUIT it records a 'Q' event carrying the exit code and keeps pumping. Otherwise it dispatches until the script thread ends or the timeout passes, waiting with MsgWaitForMultipleObjects in between. The test can then check that exactly one quit with code 42 came back out. That count shows the frame's loop put the quit back for the outer loop rather than swallowing it or posting it twice.

Taking the capture away is harder. The capture belongs to the window's thread, so calling ReleaseCapture from the input script's thread would do nothing. Instead I create a message-only window on the test thread and have the script post it a private message; its window procedure calls ReleaseCapture. The test covers all four cases: close button or down arrow, each ended by quit or by lost capture. In each case it waits until the press or tracking is over and notes how many lines have been sent by then. It then sleeps for GetDoubleClickTime, which is longer than the repeat's first delay, before letting go of the button. After that it checks that no capture remains, no WM_SYSCOMMAND arrived, no extra SB_LINEDOWN was sent and no SB_ENDSCROLL was sent.

For Shift, the test must be sure the window's thread really saw the key go down before the click. So I extend the message hook to log WM_KEYDOWN and WM_KEYUP as 'K' events carrying the key and whether it went down. A small helper waits for that event after pressing Shift. Under Wine there is a catch: when the pointer enters a window, the modifier state is reset to the X keyboard's state, where no key is down. The helper therefore first lets the pointer rest for a moment after the move.

The expected position comes from the geometry. The pointer is at six tenths of the space between the arrows, and the thumb's top should land at that point minus half the thumb size. Scaled over the track length, that pixel gives a position in the range 0 to 90, because the range is 0 to 99 with a page of 10. The sequence I expect is a THUMBTRACK at 0, a THUMBTRACK at the new position, a THUMBPOSITION at the same value and then ENDSCROLL, with the bar left at that position.

The arrow half of the test then presses the down arrow with Shift held. It should see one SB_LINEDOWN, no THUMBTRACK, and the position one above where the first half left it. That shows Shift changes only what a press on the track does.